The installer lets an administrator view a Customizations report after retrieving information, but there is no way to see ahead of time what an installation will do. The program should offer an "Installation Plan" view on the console and in both window front-ends. It should become available once information has been retrieved and Start Installation is enabled, and it should not be offered before that point.

Today the console end-to-end script in kInstall picks Retrieve, answers the password and two boxes, picks 3 for the Customizations report, then picks 2 to Start and dismisses the closing box. With a plan view added, the menu probably gains a fourth entry shown as "  4  View Installation Plan". The script must choose 4 and dismiss it before choosing 2, or the plan will not be shown. The test should check that the "> Installation Plan" heading is printed. It should also check that the menu line offering entry 4 appears after "The info is retrieved.", so the option is offered only once Start is enabled. I compare the positions found with find rather than just checking the entry exists, because otherwise an entry listed from the start would also pass.

This belongs with the existing report option instead of being folded into the Customizations report, because it answers a different question. The Win32 and Qt windows need a matching cmdViewPlan button. It starts disabled and is enabled after retrieval, and the Qt test expects it disabled again once Start is pressed. The Win32 test checks that the four buttons sit in one row inside the window, each wide enough for its caption. Yes/No message boxes are also covered there, probably because the plan flow asks such a question somewhere.